The MIDI mapping editor's Action options tab does nothing. Choosing a category, action, deck or extra parameter has no effect. The Learn button is inert, and so is learning from a controller message or from a click in the skin. Users cannot point a MIDI control at an action from this widget. The tab should show and edit the selected binding's action, and learning should create or select the matching binding.

Today the widget's handlers for these features are empty stubs: receivedLearnCliked, receive_midi_control_learn, receive_control_learn, categoryChanged, deckChanged, actionChanged and valueParameter1Changed. updateAdvancedEditor fills the MIDI options through showInput and showOutputRows but never touches the action tab. In the header I declare a showActionOptions that updateAdvancedEditor calls while showing is set, so the tab reflects the binding without writing into it. It leans on fillActionList, which returns the matching index, and fillParameterList, which reports it through an out parameter, and on currentEntry, which returns the catalogue MappingAction for the list's current item or null. For learning I add learnControl, which takes the wire-ordered 24-bit message, and selectLearnedRow. I also add repaintTable.

receivedCreateOutputOnlyCommand already inserts a control and appends a new binding that inherits the previous binding's action, channel and value. I pull that tail out into appendBinding so a learned control can reuse it instead of duplicating it. Cases to watch are an empty action list, where currentEntry is null, and a learned message that matches an existing row. Tests should check that showing a binding leaves it unmodified, that picking an action writes back, and that learning an unknown message appends and selects one new binding.